The tech_slot_names table is packed four per row and aligned into columns by the formatter. That makes adding, reordering or reviewing a slot name awkward and noisy in review. Each name should sit on its own line, matching its slot number, with the contents unchanged.

Right now tech_slot_names is a std::to_array of string_views laid out as a grid of four names per row, padded into columns. Because the array is indexed by slot number and doubles as the JSON member names, the position of each entry matters, and in a grid it's hard to see which index a name lands on. Any insertion reflows every later row, so a one-name change shows up as many changed lines.

I'll put one string per line and keep the trailing comma, which probably stops the formatter from packing them back into columns. It is purely a layout change. The order and spelling of all sixteen names stay exactly as they are, from ProvisionalGarrison through Fortifications. The existing static_assert with names_every_enumerator against TechSlot::Fortifications already checks that the table still covers the enum, so there is no new behaviour to test. A build that passes that assertion is enough.